The SOR sweep's band layout can only be built inside the sweep itself, so tests cannot check it. A faster transposed way of laying the bands out is wanted for the AVX2 and SSE2 paths, and tests must be able to confirm it matches the straightforward layout exactly.

Today each band is laid out inside its block by packBand. It works row by row, in passes over a few of the system's arrays at a time, and puts pixel x of row j into step x + j. I want to gather kLanes rows and transpose them into columns instead. Avx2Ops and Sse2Ops get a transpose (an 8×8 unpack/shuffle/permute2f128 network, and _MM_TRANSPOSE4_PS) along with kTransposedLayout set to true. Avx512Ops sets kTransposedLayout to false, because a 16×16 permutex2var transpose was no faster than packBand there. Since the fixed terms involve ω over the denominators, the transposed route needs div and nonZero so it can form them in the same order as the scalar path and stay bit-for-bit equal.

The risk is a silent mismatch, so tests must compare the two routes. The per-ISA code has internal linkage, which means I have to export entry points from each translation unit: sorLayoutFloatsAvx2/Avx512 for the size, and sorLayOutAvx2/Avx512, which put every band into its own block. The dispatcher picks one based on the active instruction set and has stubs for builds without SSE2. A test should fill both layouts for odd nx and ny, including a last band that only partly fills the lanes, and require identical floats. That covers the halo slots, the zero weights beyond the border, and NaN handling in nonZero.